The application's windows (main shell, dialogs, MDI children) have no icon of their own, so they show the platform's generic one in the title bar and taskbar. We want every window to carry a recognisable budget-themed icon without shipping image files.

The picture helpers in Glyphs already draw their pixmaps in code with QPainter; checkPicture, for example, paints a 16x16 picture rather than loading an asset. QtPlatform::installLook sets the application-wide font but does not set a window icon. I'll follow the same approach and add a static Glyphs::applicationIcon that paints a 32x32 pixmap. It is a rounded blue square with a row of yellow bars, returned as a QIcon. I start from a transparent fill so the rounded corners stay clear, and I turn on antialiasing so those corners look smooth. Drawing the icon in code avoids adding a resource file and its build wiring.

The icon then has to be applied. I'll call QApplication::setWindowIcon in installLook, next to the font setup, so top-level windows and MDI subwindows that set no icon of their own probably pick it up. That needs the Glyphs.h include in the platform file and a declaration in the header. A test could check that the returned icon is not null and that it offers a 32x32 pixmap.